When an ensemble's relaxation is on, setting its particle core to a zero saturation magnetization is accepted. This works from the ensemble panel and from set_particlesettings_mnp in scripts. The values are stored, and the next reset of the particles then fails with the new values already in place. Such a core should be refused up front, with nothing changed. It should still be accepted while the relaxation is off.

Today AcceptRelaxationSettings builds a probe TEnsemble from the ensemble's current R, Msat and T and the new fp forced to Néel, then runs ValidateRelaxationParameters on it. The other direction is never checked. AcceptParticleSettings and the script command set_particlesettings_mnp write _Msat, _R and _T without asking whether the relaxation the ensemble already has can live with them. A relaxing core needs a positive Msat, so the failure only shows at the next particle reset, after the state has changed.

I'll pull the probe construction out into a private helper that takes the fp and the core values. I'll expose a header function, CheckCoreOfRelaxingEnsemble, taking the ensemble plus the proposed Msat (A/m), radius (nm) and T (K). It only validates when relaxfp.model is not 0, so an ensemble without relaxation keeps taking Msat 0. Both particle-setting paths call it before their first assignment, passing msat_kA*1000 or msat*1000 to match the stored units. The header needs a forward declaration of TEnsemble.

Tests should pin down three things. A relaxing ensemble refuses Msat 0 with the "saturation magnetization" message. The old Msat and R stay in place after the refusal. Turning the relaxation off lets the same values through.